When a set save fails partway, for example because a language file would land in another language's file or a language file can't be written, the error appears while the save's new hidden files still sit in the folder. The save should drop its new files first and only then explain what went wrong. That way the message matches what the folder actually holds.

Today RefuseLanguageInAnotherFile both decides and shows: it plans the file, looks for another language's name among its links or a folder file of another language that is the same file, and shows the language's write message with Lang(180) right there. RefuseScriptInALanguageFile likewise finds and shows Lang(169) in one step. The set save in frmEditor holds its commits in a HeldCommits and writes each language through WriteLanguageFile, which shows its own errors. So anything it shows comes out before the caller can drop the set. I want to split deciding from showing. LanguageLandsInAnotherFile returns the other file's name and takes the save's plan when there is one. WriteLanguageFileQuietly returns a FileFault, naming the other file through FileFault::OneFileWith, or returns app.files.LastFault() when SaveLanguageDat fails. ShowScriptInALanguageFile shows Lang(169) from a SharedFile already found. RefuseScriptInALanguageFile stays as a thin wrapper, and WriteLanguageFile keeps its showing behaviour for single writes.

One edge case: a quiet write that fails without a file step, such as strings the file cannot hold, still returns a fault that names no file, so the caller has to treat that fault as "not saved" rather than as success. The script path also has to drop the set before it shows anything, and a scratch-file LevelFault::FileError should report the file fault too. Tests should pin down three things: the other file's name comes back for a clashing name or folder file, a folder file of another language is not checked without a save, and after a failed language write the hidden files are gone before the message appears.